The asset server guesses content types from file names for png, ico, woff2 and mjs, even though the embedded UI ships only html, js, css and a PNG logo. A file named .png that holds no picture gets labelled image/png. Pictures should be typed by their bytes alone, and names outside the short list should be served as HTML.

Today asset_content_type first looks at the bytes. A PNG signature makes a response image/png, which is why /picture.dat is served as a picture. After that it falls back to the lower-cased extension. That fallback maps png, ico and woff2 to binary types and mjs to text/javascript. So a file named fake.png that holds plain text is still labelled image/png. The built page only needs html, js and css by name, and its one image, ADBLogo.png, is already caught by its signature. I am dropping the png, ico and woff2 branches and the mjs alias. Those names then reach the final text/html default, and a comment explains that pictures come from bytes only.

The edge cases to keep are these. Real PNG bytes under any name stay image/png. /LICENSE, which has no dot, stays application/octet-stream, and /font.xyz stays text/html. The tests should pin fake.png and module.mjs as text/html. They should also check the four embedded keys and their types, including ADBLogo.png as image/png through its bytes. Unknown paths such as /home should fall back to index.html.